The goods window test includes production headers by bare file name. That only works if every source directory is on the include path, and it hides which module each header belongs to. The includes should name the owning directory, so that dropping the flat include path does not break the test and a header's location is clear from the include.

Right now the test pulls in goodswindow.h, appsettings.h, bommanager.h, comboboxitemdelegate.h, issueitem.h, issuewidget.h and messagebox.h by bare name. That probably depends on the build putting every source folder on the include path. Since the sources are being grouped into goods, common, store and widgets directories, I want each production include written relative to the source root: goods/, common/, store/ and widgets/. I'll re-sort the block alphabetically while I'm there.

I'm leaving the test-side helpers as they are: goodstest.h, fakemodelsgoods.h, fakemodelspaged.h, settingssandbox.h and testenv.h. They live with the tests, not in the production tree. The test target's include directories probably need a look, so that the source root, rather than each subfolder, is exported. The other test files and the production sources that include these headers probably need the same prefixes. Behaviour doesn't change. The check is simply that the test compiles once the flat include paths are gone and still passes as before.